When the diagram properties dialog refuses a value, it shows the message but does not take the user to the page holding that value. For axis faults it also does not pick the right Y axis. It should reopen at the faulty field's page and axis, so the user can fix it straight away.

Today a PropertiesFault carries only a message and a caption. The caption says "Y axis 1" or "X axis", but the dialog has nothing it can act on to switch to the notebook page or Y axis slot where the refused value lives. I'll give the fault a page and an axis index, both defaulting to the axis page and slot 0. That way faults built without them stay valid. I'll name the four pages (axis, styles, calculation, Hi) as constants in the header, because the checker and the dialog both need them. Passing the place in the structure is better than having the dialog parse the caption text, since the caption is translated.

In the checker, the Hi step fault goes to the Hi page, and the points and X range faults go to the calculation page. CheckAxis needs the slot index passed in, so each Y axis fault names its own slot and the X axis fault names slot 0. A test should pin the page and axis for each fault in the ordered list that EveryFaultIsToldInTurn already builds. The dialog then has to select that page and axis when it reopens after a fault.